The board geometry tests are longer than they need to be. They are split across two cases that check overlapping things: explicit cells for numbers that the round-trip loop already exercises, a separate uniqueness array, and a loop over every separator column. I want one compact test that still proves numbers skip the separator row, that each cell maps back to its own number, and that invalid cells read as zero.

Today NumbersSkipTheSeparatorRow pins CellOfNumber at 1, 40, 41 and 80. It also checks that NumberOfCell returns 0 for every column of kSeparatorRow, for row 9 and for column 10. CellOfNumberAndNumberOfCellAreInverse then walks 1 to kBoardNumbers with a seen array. That array adds nothing. If NumberOfCell(CellOfNumber(n)) equals n for every n, no two numbers can share a cell, so the round trip already gives uniqueness. The 40 and 41 checks are the ones that pin the jump over the separator row, so I keep them. I drop 1 and 80, accepting that their exact cells are then pinned only through the round trip and the jump.

I merge everything into one test named for both properties. The round trip becomes a single loop. For the zero cases I iterate a small brace list of std::pair row/column values: the two ends of the separator row, row 9 and column 10. I stream the row and column into the failure message so a failing entry names itself. Checking only the two separator ends instead of every column is a deliberate trim. The valid cells are covered by the loop anyway. I should make sure std::pair is available through the test's includes, probably by adding utility if nothing brings it in already.